When the window ends a link on purpose, it waits for the last frame to leave. If the frames still queued ahead of it take longer in total than one give-up period, the link is declared lost and the connect dialog appears, even though the device is still answering. A loss that happens after the user has confirmed closing the program can also bring up the connect dialog, which holds up the exit. The end should count as lost only when the link has really stopped answering. During a confirmed close, a failing link should just be closed, with no dialog.

Today, when tmDisconnectTimer finds the last frame on its way, it sets disconnectDue_ and arms a single shot for GiveUpMsOfOpenLink. When that fires on the same linkSerial_ with disconnectDue_ still set, it calls Disconnect and ShowConnectDialogAfterLoss. That give-up time covers how long one frame takes at most. A long queue of frames before the last one can take several of those periods while every frame is still being answered, so a healthy end gets reported as a loss. I want the watch to measure silence, not total time. I'll take a snapshot of the link's answer count through a new AnswersOfOpenLink, which reads the open transport's Answers(). When the shot fires and the count has moved, I re-arm with a fresh snapshot. Only an unchanged count means the link is lost. Re-arming in a small WatchEndGivingUp keeps the serial and disconnectDue_ checks on every round, so a replaced link or an end that already finished stops the chain.

The second problem is the exit. OnDeviceEvent guards on exitConfirmed, but the give-up shot and tmLinkBrokenTimer don't, so they can still show the connect dialog while the window is closing. I'll add a closing flag, set in FormClose once the confirmed path goes past the exit-dialog return, and never cleared. I'll route all three loss paths through one LoseLink. During closing it only calls CloseTransport. Otherwise it disconnects and shows the dialog. OnDeviceEvent switches from exitConfirmed to closing so every path uses the same rule.

Alongside this, WriteUsbReport returns whether the device write succeeded. That probably lets the link notice a failed write instead of waiting in silence, and its callers need a look. Tests should cover three cases. A queue answered frame by frame for longer than one give-up period must not be lost. A link with no answers must be lost after one period. During a confirmed close, a loss from the give-up watch or from tmLinkBrokenTimer must only close the transport and show no dialog.